Opening a settings file that is cut short or corrupted is half accepted today: whatever could be read is kept, the rest silently takes defaults, and the user is told nothing. A file with an unknown version or a broken header wipes the current configuration back to defaults. A damaged file should be refused as a whole, with a message that names the file. Any failed open should leave the configuration the user is working on untouched. A file that merely lacks the newer sections must still open. Callers such as the diff command and the fuzz harness need to know how the open ended, not just whether it worked.

Right now ReadSettingsFile calls SetDefaults on the caller's configuration and then reads straight into it. The result of ReadMainPart is ignored. FileReader fails every read after the first short one, so a file that ends inside an item leaves that item and all later ones at their defaults. The file comment calls that acceptable, but the user is then given a configuration that is partly theirs and partly defaults, with no warning. If the header text or version byte cannot be read, or the version is unknown, the caller's configuration is already at defaults when kSettingsWrongVersion is shown. OpenSettingsFile reports kSettingsCannotOpen plus the path for a missing file and for a folder alike.

The rule I want is the one the new file comment states. If the file ends exactly where a section marker would begin, it is an older file that lacks the later sections. If it ends anywhere else, it is damaged. FileReader will track whether any read came up short, through a cutShort_ flag set in Raw. Marker peeks first: at end of file, and before anything was cut short, it returns false without setting the flag, so the section takes its defaults as before. After ReadMainPart and ReadTail, a set flag means Damaged, and so does a false from ReadMainPart or a short header. A version byte that is read but not known means OtherVersion. A missing "_block8" means Foreign, as before. The test that ends the file right after the main part still expects Foreign, because that end lands where a marker would begin.

A bool cannot carry these outcomes. I'll return an enum with Read, Missing, Damaged, OtherVersion and Foreign. The reader also stops talking to the user. ReadTail loses its Feedback parameter, and ReadSettingsFile no longer takes one. OpenSettingsFile alone chooses the message: the foreign-file text, the wrong-version text, a new damaged-file text that names the file through FileNameOf without its folder, or the cannot-open text for a path that does not exist. An existing path that is not a regular file, or that will not open, counts as Damaged, which is more honest than "cannot open".

To keep the caller's configuration intact, I could snapshot it and restore it on failure. Reading into a fresh local Configuration and moving it into the caller's only on Read or Foreign is simpler and cannot leak partial state. Foreign still hands over the defaults, since such a file has always left them behind. The header comments have to say this plainly: on Read or Foreign `c` is replaced; on anything else it is exactly as it was.

Other code follows. The fuzz harness no longer needs its silent feedback class, and it should go on to the save-and-reread check only for Read or Foreign. Its round trip must come back as Read. The diff command treats anything other than Read as trouble. Other callers of OpenSettingsFile, probably the file menu among them, still need a look, because the return type changes from bool.

The tests should pin several things down. An unknown version returns OtherVersion and leaves the configuration byte for byte as it was, CurrentFileName included. A file cut inside an item returns Damaged, shows the named message, and changes nothing. A file ending at a section boundary still reads as Read. A file ending after the main part is Foreign and holds the defaults. A missing path gives the cannot-open message, and a folder counts as Damaged. The existing round-trip tests switch to comparing against Read.